Several statements in the form view's placement code run well past the project's line-length limit: the geometry check in applyPlacement and the state and bounds selections in reportPlacement. The window helpers have the same problem. These lines should be wrapped to fit the limit, as the formatter would wrap them, so the code reads cleanly and formatting checks pass. Behaviour must not change.

applyPlacement only calls setGeometry when the current geometry differs from the form's bounds, and that test sits on one long line. reportPlacement maps Qt's window state to the form's state. Minimized wins over maximized, and anything else counts as normal. It then keeps the reported bounds unless the window is in the normal state, so a maximised or minimised window keeps its normal placement. Both selections are long conditionals that the formatter should break at the `?` and `:` operators. I only re-wrap these statements and leave them otherwise as they are. The guard moves to a body line under the `if` without braces. The state conditional keeps its minimized-first order, and the bounds conditional keeps its `kNormal` comparison. Rewriting the logic, for example with a helper for the state mapping, would make a pure layout fix harder to review, so I avoid it.

The same wrapping is needed in the window helpers: rightOf and bottomOf, clampToInt, the saturating multiply in overlapArea, the bring-back branch in keepOnMonitor, the mouseMove signature, and the final Bounds construction there. Nothing in these places should change in meaning. For tests, all existing placement tests should still pass without edits. A formatter check over these files is probably the only useful new check, to confirm that they now come out stable.